When the drawing grid is on, exported vector pictures of the screen draw every grid dot as its own filled pixel: there is no way to turn a row of single-pixel dots into a stroke, since dashed strokes need dashes of two pixels or more. That makes the output large and slow to render. The grid's rows of dots should come out as dotted lines, one per row where its dots share a colour. Every pixel should still land where it belongs in SVG and PDF viewers, including poppler-based ones, which differ in how they draw very thin lines.

Today a VectorShape stroke is a path one pixel wide through pixel centres, with square caps and mitred joins, and its dash array is dashOn − 1 on and dashOff + 1 off so the square caps fill the end pixels. StrokesOf refuses any dashed hint whose dashOn is below 2, because a one-pixel dash would be a segment of zero length, and renderers disagree on whether they draw square caps on it. It also follows a hint around corners, stopping where the path turns back on itself or a pixel it draws no longer shows, and gives a single pixel to the fills. So the grid's dots can never become strokes.

For dots I want a different end style. A dot whose segment runs from the pixel's left edge to its right edge with butt caps has a real length, so every renderer draws it. Square ends stay for everything else. I'll add an inline SquareEnds(shape) that is true unless dashOn is 1. The cairo drawer then picks the butt or square cap from it and uses the dash array on = dashOn − 1 (square) or dashOn (flat), with off making up the period dashOn + dashOff. In StrokesOf a flat stroke moves its end points half a pixel outward along the direction of travel, and a single pixel is still a stroke when it is a dot.

Poppler causes another problem: it shifts thin flat-ended lines by half a pixel. The edgePixels mechanism already repaints pixels as lone rectangles, which poppler fills exactly, so I'll extend it to cover the pixels of flat-ended strokes. StrokesOf marks them with a separate value in `covered` (COVERED_FLAT, next to COVERED) so the tracer can tell them apart. The comments on edgePixels and on LineHint need to describe this.

I'm also dropping mitred corners. Renderers sometimes draw lines this thin without joins, which leaves the corner pixel wrong. So each subpath becomes one straight piece of two points. A corner pixel ends one piece and starts the next, and the `reverses` check goes away. Dashed pieces still end on a whole dash, and the pattern restarts with each subpath, as SVG and PDF renderers restart it. The new hints come from ScreenVectors. For each grid row there is one dotted hint with dashOn 1 and dashOff GRID_STEP − 1 when all dots share a colour. Otherwise there is one hint per phase of GRID_MAJOR, with the off length scaled up, each ending on the last column of its phase.

Tests should check several things. A row of dots gives butt-capped strokes whose paths run from edge to edge, with dash array {1, period − 1}. Their pixels also show up in edgePixels. A solid or longer-dashed L-shaped hint splits into two straight pieces that share the corner pixel. The rendered result matches the raster pixel for pixel, including when a dot is partly overwritten by something else.